The transfer tests cannot stop a client partway through sending a file body. On loopback the system's socket buffers are large, so the client has handed over a whole file, and often much more, before the test server reads anything. That makes two things untestable. One is changing a local file while its body is still being sent during submit or shelve. The other is checking that a connection dying mid-send ends the walk with one failed-send error. The test harness needs a way to make a test connection's buffers small so the client really is blocked mid-write.

Today the test side only reads and writes (for example, read_to_end collects until EOF) and never touches socket options. So the amount the client can push past what the server has read is whatever the kernel allows on both ends. Shrinking only the server's SO_RCVBUF is not enough, because the client's send buffer still soaks up a large share of a body. Both sides have to be small. I don't want a test-only knob in the client library, and in the tests the client's socket lives in this same process. So I can find it by scanning /proc/self/fd. For each socket descriptor other than ours, I check that its getsockname equals our peer and its getpeername equals our own address, then set its SO_SNDBUF.

For the size I pick 16 KiB rather than the smallest the system accepts. A window too small for one segment makes every segment wait for a delayed ACK, which would turn a 250 KiB body into a many-second crawl. With that size, a client that finds the connection full has sent at most about 100 KiB beyond what the server read. That is the bound the header comment states.

There are several edge cases. Entries in /proc/self/fd that don't parse as integers are skipped by catching the stoi exception. Descriptors that aren't sockets, including the one the directory iterator itself holds, fall out on S_ISSOCK. If getsockname or getpeername fails on our end, I give up quietly after setting the receive buffer. The address comparison covers only family, port and IPv4 address, since the helper works with sockaddr_in. The file needs filesystem and sys/stat.h.

Around it, Fault gets a small_buffers switch that the session applies before it serves the request. A body hold is built on an inside_body callback. A hostile script that shrinks buffers and then closes the connection early uses it too. Tests should pin down two things. The server must be able to hold a 250 KiB incompressible body after its first frame while the client is still sending. A connection closed mid-walk must yield exactly "failed to send file" with a reset or broken-pipe cause.